Several source files have statements that run well past the column limit the rest of the codebase keeps to, and one file has its include list out of alphabetical order. These are long calls in CopyAsText, a PRAGMA line in the database open, systemctl error messages, CLI command constructors, and schema upgrade steps. They are hard to read in side-by-side review, and they are likely flagged by the project's formatter. The wanted outcome is that these places are wrapped and ordered as the formatter would leave them, with no change in behaviour, strings or translations.

In the message-content file, CopyAsText builds its copy text with calls to add. Three of those calls are long: the "图片文字:\n" line with its ternary on extra, the "图片: " line that joins TaggedPaths(extra, "image"), and the "文件: " line that joins TaggedPaths(FileTagsOf(m, extra), "file"). Each runs well past the column limit. The includes also list QRegularExpression before QImageReader, which breaks alphabetical order. The other touched files have the same kind of overlong expressions: the synchronous PRAGMA concatenation, the systemctl error ternary, the pkexec tee call, the option lists passed to CliCommand, the Fail calls, the history filter dates and row text, and the MenuInsert steps in LocalSchema::upgrade.

I'll keep the fix purely to layout, the way the project's formatter probably breaks lines. That means moving the second argument of add onto a continuation line aligned under the first, and putting the ternary operators at the start of lines. Another approach would be to pull the joined lists into local variables, as the code already does with refused. That changes the structure of the code for no gain. Wrapping keeps every evaluation exactly where it is.

The main risk is changing something by accident. Inside the QT_TRANSLATE_NOOP calls, every string literal has to stay byte-identical, or the translation lookup will stop matching and translators would see new source text. The same goes for the PRAGMA text and the CLI help strings. The edits should touch only whitespace, plus the reordering of the include lines. Running the formatter again afterwards should produce no further changes. Existing tests of CopyAsText output and of the CLI behaviour should still pass unchanged.